When a save copies the rights of a file that is shared through an ACL, the owning group can briefly hold more than the ACL gave it. The mode's group bits stand for the ACL's mask, and that mask can be wider than the owning group's own entry. A group member who opens the staged file for writing in that moment keeps a descriptor into the saved file. Where the target file system takes no ACL at all, the save should still succeed, named users should lose their entries, and the owning group should never gain a right.

Today takeAttributes first calls fchmod with the original's mode, then tries to put the ACL on with fsetxattr. Only if that fails does it narrow the group bits to the owning group's effective rights, which is the GroupObj entry ANDed with the Mask entry, and fchmod a second time. The final mode on a file system without ACLs is already narrow. The trouble is the moment between the two calls. With a mask of rw and a group entry of r, the first fchmod gives the owning group rw on a file whose ACL never let it write. On a file system that refuses the ACL, that state lasts until the second fchmod. A descriptor opened for writing in that gap outlives the fix and ends up pointing into the saved file.

There is a second gap before that one. openNewTemporary creates the temporary with 0666, so until the rights are copied it has whatever the umask leaves, which often includes group write. So a file that is about to take another file's rights should start out private. I give openNewTemporary a mode parameter, and in StagedFile::stage I pass a private mode when the file will take rights from `like` or from the resolved target. A new file with nothing to copy keeps the usual creation mode. I still need to check the rest of stage and every other caller of openNewTemporary for the new argument.

For takeAttributes, I could keep the old order and just add the narrowing before the first fchmod. That would mean two mode changes and one ACL write on every save. It is simpler to always fchmod to the narrowed mode first, because that mode is right for both outcomes. Where the ACL can be set, fsetxattr puts the mask back into the group bits, so the group bits only ever go from narrower to exactly what the ACL allows. Where it can't, the narrowed mode is simply the result. The fsetxattr result is then deliberately ignored, and the save goes ahead, as it did before when the ACL was refused. The set-group-ID note stays, since the fchmod still comes after the group change.

Edge cases: an ACL with no Mask entry falls back to 7, so the effective rights are just the group entry. A missing GroupObj entry gives 0. Other and user bits pass through unchanged. When the mask is already narrower than the group entry, nothing changes.

The test has to prove the outcome on a file system that really refuses system.posix_acl_access. ramfs does, but mounting it needs root, so the test skips when mount fails. It also skips when the temporary folder itself takes no ACL, since the original must carry one. It first checks that ramfs rejects the attribute, so a silently accepting file system can't make the test pass for the wrong reason. It then sets several ACLs beside u:daemon:rw on the original and checks the original's mode matches the mask. For each, it stages and commits a copy on ramfs and checks the bytes, plus a copy mode whose group bits are group AND mask.

The rows include a mask wider than the group entry (0660 becomes 0640, 0664 becomes 0604), a mask narrowing the group's own rw (0640 stays 0640), and a full rwx case. The window itself is hard to observe from a test. The rows pin the narrowed result and that the save still succeeds; the ordering I rely on the code and its comment for.